Walking a path for a plain get currently does the same per-step bookkeeping as a set. It reserves and fills stack cells for every step's container and element even though nothing reads them. Path gets are common, so this wasted work and stack use should go, with set behaviour left exactly as it is.

Right now `walk_path` works out `steps` as `size - path.data1 - 1` and pushes `2 * steps` NONE cells onto the stack. These give the `containers` and `elements` arrays. On every step it stores `*cur` and `el` into those arrays before calling the handler. Only a set needs them, to carry a changed value held by value back through each enclosing level, such as a pair in a date's field or a time in a date in a block. A get never reads them, so each get pays for pushes and stores it never uses.

My plan is to take a `setting` flag from `mode == PATH_SET`. When it is false, `steps` becomes zero, so the push loop reserves nothing and `elements` ends up equal to `containers`. The two stores inside the loop only happen under `setting`. That keeps one code path instead of splitting the walker into a get version and a set version.

With zero reserved cells, any read of `containers[step]` on a get would land on unrelated stack cells. So I still need to check that the write-back code after the loop only runs for sets.

Tests should cover nested gets through dates, pairs and blocks, including paren elements, and check that the results are unchanged. They should also cover nested sets that still propagate the new value back through the by-value levels.